When the quasi-static BEM model's element fields are recorded, the output does not say which elements the solver left unsettled. Users want a per-element boolean array showing where the solve settled, so they can trust or discard individual element loads.

Today FieldWriter marks each recorded element in written_ with a single 1, so the fact that ElementLoad carries a settled flag is lost. bem_fields then builds the output dict from geometry and fields only. The field writer will store 1 for settled and 2 for unsettled elements, so one byte per element still serves as the written marker. A friend function then turns that into a bool array where everything except 2 counts as true. Elements never written stay 0 and so read as settled, which matches "true elsewhere". For that array I need a numpy helper next to new_array_for that hands back an uninitialised NPY_BOOL array and a pointer to its bytes. It returns null if ensure_numpy fails, just as its sibling does.

bem_fields takes the flags as an owned new reference and puts them under "settled" only when they are given. recorded gains a defaulted bool so that only the quasi-static path asks for flags. I still need to check that the quasi-static evaluate call passes true. A test should check the array's dtype and length, and that an unsettled element comes out false.